The save-path code only builds on POSIX systems. It calls open, close and getpid directly, and it finds the file name in a path by hand. The CLI's save-folder check should build and behave the same way on Windows. It must still decide whether a chosen CSV path needs ".csv" appended and whether the target folder really accepts new files.

Today choose_save_path finds the start of the file name with rfind on PATH_SEPARATOR. It then appends ".csv" only if that name has no dot, so a dot in a folder name does not count. check_writable_folder proves the folder is writable by creating a probe file named ".shelfmirror-probe-" plus the pid. It opens the probe with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then closes and removes it. The includes of fcntl.h and unistd.h tie this file to POSIX. The same pattern appears in the journal, the package lock and the package place code, and those are moving to a shared platform layer. I'll use it here too instead of adding #ifdef _WIN32 blocks locally.

So the name start comes from file_name_start, which package_place also uses now, and the probe is opened through platform::open_file with write, create, exclusive and owner_only set. The pid comes from platform::process_id. The failure path still reads errno through strerror, so I need to check that open_file sets errno on every platform, Windows included. Tests should pin down three cases: a dot only in the folder name still gets ".csv", a name that already has a dot is left alone, and an unwritable folder returns false with a reason and leaves no probe file behind.